The service can only be told its port, not which addresses to listen on, so it cannot be kept to one interface or given several addresses. Nor can the settings file choose where the access log goes, or turn on an admin listener on its own port. These should be set in the INI file: APP/Address, LOG/AccessLog, ADMIN/Port and ADMIN/Address. Missing or empty keys keep today's behaviour.

ReadServiceSettings reads keep-alive, stop and query timeouts and the other APP, SESSIONS and DB keys, but nothing about addresses, the access log or an admin listener. I am adding four fields to TServiceSettings. Addresses is empty by default, meaning every IPv4 and IPv6 address. AccessLog defaults to "-" for standard output. AdminPort defaults to 0, which leaves the admin listener off. AdminAddresses defaults to 127.0.0.1. An empty AccessLog or ADMIN/Address value keeps its default and does not wipe it out.

Address keys take comma-separated lists, so one shared parser serves both. I could parse a single address, but dual-stack hosts want an IPv4 and an IPv6 address together. SplitAddressList trims blanks and tabs around each item and drops empty items, so trailing or doubled commas are harmless. It also strips square brackets, because the service will tell IPv6 from IPv4 with inet_pton, which does not accept the bracketed form. The function is defined after its caller, so the header has to declare it. The service also has to bind these addresses, open the access log and report the bindings when it starts.

Tests should check these cases:
- " 127.0.0.1 , [::1],," gives "127.0.0.1" and "::1"
- an empty string gives no items
- "[]" gives no items
- an empty LOG/AccessLog leaves "-"
- an empty ADMIN/Address leaves 127.0.0.1